The fleet benchmark compares updating many emulated USB DFU devices at once against updating one. Every USB request goes through umockdev to a single thread of the benchmark process and back, so the "all at once" figure mostly measures that bottleneck and the CPU it uses. It does not show how the update tool behaves when devices answer side by side, as real hardware does. I want the benchmark to also report each USB case through a faster road to the emulated devices, clearly labelled. It should check that every device was reached by the road named, so the numbers cannot mislead.

Today the benchmark builds a fleet of EmulatedDfuDevice instances for two flash speeds, 5 and 20 ms per block. It runs vornic-cli once against one device and once against the whole fleet, takes the best of several runs, and prints a row with the ratio and CPU figures. The comment above the loop already admits the weakness: every request passes through umockdev to one thread here and back, on the same cores as the programs. The "CPU floor" column exists only to say how much of the ratio the machine imposes. The emulation path, not the program under test, caps the concurrency figure.

The emulated device side is gaining a second road. EmulatedDfuDevice::setFastChannels turns on a fast channel beside each device node. A process that loads the fast USB shim (FAST_USB_SHIM through LD_PRELOAD) sends each control transfer as one message each way, handled on a thread of its device. fastTransfers() counts how many transfers took that road. The programs and libusb stay the same, so comparing the two roads isolates the cost of the emulation path.

In the benchmark I wrap the USB loop in an outer loop over the two roads. For each road I set a file-level fastChannels flag and call EmulatedDfuDevice::setFastChannels to match. cliOnce then prepends the shim to LD_PRELOAD when the flag is set. It has to prepend, not replace, because the child still needs umockdev's own preload library to find the testbed. A separate binary or a command-line switch was an option, but running both roads in one pass puts the rows side by side under identical conditions. Rows on the fast road get ", fast" appended to the name. That lengthens the longest label, so the name column in row() and the header widens from 28 to 36. I shorten the network label to "network, 64 KiB, 2 ms" to stay in the same style.

Edge cases. A fast row that quietly went through umockdev would be a lie, and so would a slow row served by the fast channel. So after each case, for every device, I check that fastTransfers() > 0 equals fastChannels, report the mismatch and set status to 1. The existing checks stay: each device must hold the image, and a failed run fails the status. nextPort keeps counting across both roads, so ports and serials never repeat between fleets. After the loop I reset both the flag and setFastChannels to false, because the network devices that follow must not be affected. Because the setting is a static in EmulatedDfuDevice, it also affects any device created while it is on, so the reset matters.

Other code changes with this. EmulatedDfuDevice factors the URB handling into a transfer() method that both roads share. It owns its channels and clears them first in its destructor. UsbTestbed exposes rootDir(), probably so the channels can sit beside the device nodes. The build must define FAST_USB_SHIM for this target; that still needs a look.

For tests, the dfu-util test in the emulated-device suite becomes data-driven over both roads, using the same LD_PRELOAD prepend. On the fast road it pins that the transfer count exceeds three per 1 KiB block, which covers every block, its status polls and the end. On the umockdev road it pins the count at exactly zero. A scope guard turns the fast setting off again even if a check fails. The benchmark's own road check guards the figures it prints.